When the console is locked, or when the program asks for the exit password, the password prompt cannot be dismissed with Escape or with the window's close button. Those keys do nothing today, as they do at the start-up login, so the user is stuck and has to find the Cancel button. In the prompts they should act like Cancel: the prompt closes and the answer is no. The start-up login must still ignore them. Also, when a user changes the logged-in user's password on the users page, the unlock and exit prompts keep accepting the old password until restart. The new one should work at once.

Right now CLoginDlg::OnCancel is an empty override with the comment "Escape does nothing". That is right for the start-up login, which must not be dismissable. The same dialog class is also used for the unlock prompt and the exit prompt, which go through CLoginDlg::AskUnlockPassword and AskExitPassword with m_bLock set, and there the empty override takes Escape and the close button away from the user. I'll move OnCancel out of line and have it call OnBnClickedCancel only when m_bLock is set. The start-up login keeps its empty behaviour, and the prompts answer no exactly as the Cancel button does. I prefer this to overriding the close event or the key handler separately, because Escape and close both already arrive through OnCancel, so one branch covers both.

While I'm in OnInitDialog's lock branch, the prompt also has to be the one window a locked console still lets through. The input lock probably filters everything else, so the prompt needs to be marked passable with CInputLock::SetPassable(this). Otherwise Escape typed into the password box might never reach the dialog.

The second problem is on the users page. CSettingUserInfoDlg::OnBnClickedBtnModifyUser passes the result of ModifyUser straight to Conclude. The record for the logged-in user, g_szCurUser and its password digest that the prompts check, is never updated, so until the next start the unlock and exit still take the old password. I'll keep the account's former name before the modify, and when result.done is true I'll call a helper in login_logic, FollowLoggedInAccount(formerName, result.record). If the former name is the logged-in user, the helper takes over the new name and digest. It should run even when saving the file fails, because the in-memory accounts hold the change and are probably saved again at exit. A modify of some other account must leave the logged-in user alone.

There are edge cases to cover. When the password boxes are left showing the stored digest, the password must not change, so I'll check how ReadUserForm handles that. A rename plus a new password should make the prompts name the new user. An administrator editing someone else must not touch their own password.

For tests, one should send a real Escape key event to the password box and a close() to the prompt, for both the unlock and the exit prompt, and expect one shown dialog and the answer false. It should then check that a created start-up login stays visible after both. A second test should be table-driven over these rows: admin's own change, a non-admin's own change, another account's change, boxes left as shown, and a rename with a new password. Each row sets up an op1 account, makes the change through the page's Modify command, and expects "Modify user success!". It then expects the refused password to show "Wrong password!" and keep the prompt open, and the row's opening password to open both prompts. Finally it reloads the user file and checks CheckLocalLogin accepts the opening password and refuses the refused one.

The header comment on OnCancel needs updating to describe both modes. The road tests elsewhere are picking up shared serial-keyboard helpers for the broader lock coverage, but those are outside this file.